When the show's script path data/data is a FIFO or a device, the startup check lets it through, though the script reader refuses such files, so the show does nothing and never ends. The check should turn these away as the reader does, giving a reason.

Right now readProblem opens the path with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK) and fstats it. It reports a failure only when the open or the fstat fails, or when the path is a folder. A FIFO opens without blocking under O_NONBLOCK, and a device opens fine too, so both pass as readable. The script reader refuses them, though. Nothing gets reported, and the show sits with no events. The cause is that this check makes its own decision instead of asking the reader's. Adding S_ISFIFO and S_ISCHR branches here would fix today's cases, but the two checks could drift apart again. So I will build the same RegularFile the reader uses, with mode "r", and return its reason() when it fails. The check then rejects exactly what the reader rejects, in the reader's own words. That also means dropping the fcntl, unistd, cerrno and cstring includes.

sys/stat.h probably still serves the rest of the file, which needs a look. The folder case should still fail, and the existing "data/data cannot be read" test guards that. A new test should replace data/data with a FIFO made by mkfifo and run with --capture x.mkv and --max-frames 3. It should expect exit status 0 and the message "data/data cannot be read (is not a regular file (a FIFO)): nothing in the show will happen".